The main window's version-check timer does nothing when it fires, so users never learn that a newer release of the product is available. Each check should ask the support server for this product's current version. When that version differs from the running one, it should offer the download, and the offer cannot be put off when the update is mandatory. Debug builds should ask about the released product. A product that the server does not list should be reported. Whatever the outcome, the check should run again a day later.

Today TimerVersione::Action is an empty hook, and the main-window test says as much. The header comment talks about the check setting its own next period, but nothing does that yet. I want Action to prepare the support-server connection, pass the connected server to a private CheckVersion, and then always restart the timer at kRecheckMs, which is 24 hours. That way no outcome, whether a failure, a missing product or a declined offer, can stop later checks. The Italian message texts go in the header as constants so tests can match them exactly.

The server lists products by name, so I need a key taken from the executable's file name. WithoutExtension drops the part after the last dot, but a name that only starts with a dot keeps it. ProductKey also removes the first "Debug" in any letter case, so a debug build asks about the released product. A name that is only "Debug" gives an empty key. VersionQuery puts the key inside a quoted SQL string and doubles any single quotes, so an odd file name still makes a valid query for exactly that key. Tests should pin the extension cases, a name that starts with "debug", a name with several dots, and the quote-doubling output word for word.

Comparing versions needs the running version text. FinestraPrincipale::Open builds it inline, so I'll move that into App::RunningVersion and use it in both places. The main-window test must stop calling Action, because it would now contact a server. Full checks belong in a test against a fake cubeSQL server.